The input tests drift from the formatting used elsewhere in the project: several calls run past the line-length limit and wrap by hand in ways the formatter would not choose. They should be reformatted to match the other test files, which are being tidied the same way.

The event-dispatch test also carries a per-case "reaches host" flag that is true in every case. That makes it look as though some events might never reach the host. The test should say plainly that every event reaches the host and check that the host gets the right event code.

Most of this file is formatting. A few `Open({...})` and `OpenFromText(Layout({...}))` calls are longer than the column limit the rest of the tests follow, and one tab-stop layout list is split where the formatter would not split it. I run the formatter over the file so it matches the other test files. The `Names()` loop and the long `Layout` calls in the viewer tests get the same treatment. None of this changes what any test does. Keeping it consistent means later edits do not bring unrelated reflows into the same change.

The change that matters is in `EventCodesOtherThanCaptureAndFocusPassTheHostsAnswer`. `EventCase` has four fields: `code`, `hostAnswer`, `expected` and `reachesHost`. Every row in the table sets `reachesHost` to true. The loop checks that `host.events.size()` is 1 when the flag is set and 0 when it is not, so the 0 branch never runs. A reader could easily think some codes are swallowed before the host sees them. That is wrong. Codes 5, 6 and 3 get `expected` true even when `hostAnswer` is false, yet the table still says they reach the host.

I could add a case with `reachesHost` false so the flag earns its place. But I have no code that the viewer keeps from the host, and making one up would test nothing real. The honest fix is to drop the field and assert what is true for every case: the host gets exactly one event. I also add a short comment explaining that capture events reach the host too but report handled whatever it answers. That is the one surprising point in the table, and the removed flag used to hint at it, badly.

With the field gone, the table fits on fewer lines, in rows of three-value initialisers. The codes, host answers and expected results stay exactly as they are, so the coverage of `DispatchEvent` return values does not change. Codes 1, 2, 4, 12 and 13 pass the host's answer through. Code 1 is checked with both answers. Codes 3, 5 and 6 report true when the host says false.

The count check becomes `ASSERT_EQ(host.events.size(), 1u)` instead of `EXPECT_EQ`. The next line indexes `host.events[0]`, and if the vector were empty that would read out of bounds instead of failing cleanly. The new check, `host.events[0].code == c.code`, pins down something the old test missed: the viewer must pass the event through with its code unchanged, not just deliver some event. This probably relies on the recorded host events having a `code` member. I'll confirm that in the fake host before building. `host.events.clear()` at the top of each iteration stays, so each case sees only its own event.

The fake host may have a separate path for capture codes, for example setting `host.capture`. That should still record the event in `host.events`, or the new assertion fails for codes 3, 5 and 6. That needs a look. The formatting pass on the viewer test file sits alongside a new check there that only a section which became an object counts in `AddSection`. That check is separate from this cleanup.